The recent-files menu lists entries only by their path, so there is no quick way to open one from the keyboard. The first ten entries should carry the keys 1 to 9 and then 0, in menu order, and stay correct when entries are added, moved to the front or deleted. Paths containing "&" must still show exactly as stored.

Today each recent-file action's text appears to be the bare path: the existing ampersand test expects the text to equal the path exactly. Positions change in three places: InsertMenuItem, MoveToFront (which takes an existing action out and reinserts it at the top) and DestroyMenuItem. So a number fixed when an action is created would go stale. Instead, I renumber every visible action from its position after each of these operations. When there is a Splitter, the visible actions are those before SplitterIndex(); otherwise they are all the menu's actions. Each text is rebuilt from the path kept in the action's data(). Once I build the text myself, any "&" in the path has to be doubled, or Qt would take it as the mnemonic. Only the first ten get a "&N " prefix, with (index+1)%10, so the tenth gets 0. The rest keep the escaped path with no prefix. In InsertMenuItem I renumber before the trimming loop; that loop probably removes through DestroyMenuItem, which renumbers again.

The ampersand test must now expect "&1 " plus the doubled-ampersand path. A new test should load twelve items and check the keys &1 to &0 in order. It should also check that the eleventh action has no prefix, and that the keys stay in order after moving an item to the front and after deleting the first.